When a file is copied through an unnamed (O_TMPFILE) file, a descriptor can stay open after the copy finishes. That keeps the unnamed file's disk space allocated and keeps its lock held. Copies should leave no extra descriptors behind, whether or not unnamed files are used. A test should guard against this.

DosFile owns only fd_ and closes only that in its destructor and move operations. The unnamed-file path in create_unnamed takes a lock through leftover_lock. Probably a separate lock descriptor belongs to the file, so it has to be tracked as lock_ and closed in the destructor, in move-assignment, and handed off in the move constructor. Otherwise it leaks on every copy. Naming the file later goes through linkat on its /proc/self/fd entry. The AT_EMPTY_PATH fallback mostly fails without privilege, so I am dropping it. Instead, unnamed files are refused up front when /proc/self/fd is not accessible, and the named hidden file is used. The leftover sweep should also collect only our work names, so a large folder is not held in memory.

For the test, I count the entries in /proc/self/fd before the loop in TheCopyAppearsOnlyCompleteWithOrWithoutUnnamedFiles. After each pass, unnamed and named, I check the count is unchanged. The count is taken after setup, so whatever the fixture opens does not skew it.